When a second launch gives up waiting for the running instance, it tells its user that nothing was started. If the running instance later reads that launch's request, it still acts on it, so the user is told one thing and gets another. A launch that has already given up should be ignored, and the next launch should still be taken normally.

Today readClient parses the client's JSON array into arguments, sends "ok\n" with MSG_NOSIGNAL | MSG_DONTWAIT, and discards the result. It then calls dropClient and emits launched(arguments) regardless. A client that timed out has probably already closed its end, so the send fails, and we still act on the request. That contradicts the "did not answer" message the client has shown.

The send result already tells us whether the client is listening, so I'll treat a full three-byte send as acceptance. I'll emit launched only when send returns 3. That keeps the answer and the action consistent without adding any handshake. The buffer is empty, so a short write shouldn't happen. Any other return, such as EPIPE or ECONNRESET, means the client is gone.

The flood test should check two things after the given-up launch. First, a following --preferences launch succeeds with status 0. Second, the commands list holds exactly three showPreferences entries, with none from the abandoned launch. The test's waitUntil count needs to rise to 3 to match.